When the link is idle, the worker currently wakes twice for every state poll: once when the reply arrives and again when the idle wait ends. Over TCP we want an idle link to cost one wake-up per poll while keeping the same behaviour toward the device. The link should still poll roughly ten times a second, an edit or a queued request should still end the idle wait at once, and a stop should still end it immediately. The receive time-out should not become longer because of the wait. This matters because the link sits idle most of the time.

Today an idle exchange works like this. The worker sends the state poll, reads the reply, and handles it under g_csComm. PauseAfterExchangeMs then reports COMM_POLL_PAUSE_MS, and the worker spends that time in WaitIdle, which ends on the quit event or on g_hModelEdited. That is two separate wake-ups per poll. Over TCP I want the transport itself to wait the idle pause after the poll goes out and before it reads the reply. The reply then sits in the socket and is read in the same wake-up that ends the wait.

WaitIdle as it stands does not fit this. It resets g_hModelEdited as its first step. The transport, however, has to reset that event under g_csComm, at the moment it sees that the queue holds nothing but the state poll. If the wait reset it again later, an edit made between the two resets would be lost. WaitIdle also returns only a bool, which cannot tell an edit apart from a wait that ran its full length. I will split it into two parts. WaitIdleFromReset waits without resetting and reports Whole, Edit or Stop. WaitIdle becomes the reset followed by a call to WaitIdleFromReset, so its existing callers keep their meaning.

Several edge cases need handling. The time spent in the idle wait has to be subtracted from the socket's receive time-out, so a silent device is not given extra time. A stop during the wait has to end the exchange. The reply may have arrived long before it is read. For that case the ordinary pause afterwards should count from the reply's arrival, using the kernel receive timestamp, and can drop to 0. The transactions interface gets a way to hand the worker this owed pause once, with -1 meaning the worker decides the pause as before. PauseAfterExchangeMs and the COMM_POLL_PAUSE_MS comment in this header need rewording to describe this, and the file's summary should mention that the wait may already have been taken.

For the tests, a program clock that blocks inside its waits seems right, because it lets the test see exactly where the worker is waiting. The tests should cover several points. One wait should happen per idle TCP poll, with no separate wait after the reply. An edit should end the wait and be sent next. A stop during the wait should end the worker promptly. The pause after a late-read reply should shrink as described.